Drawing a large chart with deferred drawing switched on is slower than it should be. Every filled ellipse and solid line still takes the surface lock just to be queued. The small per-shape calls for colour and pen position also cost a full call each, though a chart makes them for every point. I want the per-shape cost of a deferred chart cut down. The finished surface must look exactly as before, and the reported changed area and surface version must stay correct, including after a window is resized. Behaviour for windows that never defer must not change.

Today `drawShape` takes an area and a shape, and it locks `surfaceMutex_` on every call. Once the lock is held it checks for a surface and an open unit. When `deferring_` is set, it pushes the shape onto `deferred_` and flushes with `drawDeferred` when `kMaxDeferredShapes` is reached. Otherwise it draws the ellipse or line at once. The area comes from each caller's `boxOf(...)`. While a report chart is drawn with deferred drawing on, that means one mutex round trip per shape, only to append to a vector. `SETCOLORRGB`, `SETTEXTCOLORRGB` and `MOVETO` sit out of line too, although a chart calls them for every shape.

The lock is there because another thread may read the surface, as `takeChanged` does. Deferred drawing, though, is meant for pictures looked at only when finished. So I make it a contract: while deferring is on, the thread that switched it on is the only one that draws on or reads the surface. `setDeferredDrawing` records that thread in `deferringThread_`, and the deferred path asserts it. The desktop services paint from their input thread, so they must never switch deferring on. I'll say so in the header comment. Under that contract the deferred path can skip the lock entirely. It takes the lock only when the batch is full and `drawDeferred` must run, because that function expects the mutex held.

Without the lock I can't fold each shape's area into `changed_` per call. Instead I keep a running bounding box, `gathered_`, built from the min and max of each shape's two corners. It starts at an inverted rectangle, `kNothingGathered`, with INT_MAX on the low sides and INT_MIN on the high ones, so the first shape sets it. `takeChanged` adds `gathered_` into `changed_` under the lock and resets it. I still need to check that `SurfaceRect::add` treats an inverted rectangle as empty and does not stretch `changed_` to it. I also need to compare the plain min/max box with what `boxOf` produces, since `boxOf` may clip or widen, and then decide whether `gathered_` should match it exactly.

Because of this, the caller no longer needs to pass an area, so `drawShape` takes just the shape. The immediate path computes `boxOf` itself. `LINETO` for a solid style and `ELLIPSE` with `GFILLINTERIOR` are updated to match. `SETWINDOWCONFIG` already clears `deferred_` and marks the whole new surface changed when it replaces the surface. It must also reset `gathered_`, or a stale box from the old surface would leak into the next `takeChanged`. On the deferred path, `bumpSurfaceVersion` and `surfaceChanged` are still called per shape, so observers of the version see progress as before. The early return for no surface or a closed unit is kept, now checked without the lock under the single-thread rule.

The other way would be to keep the lock and have the chart code batch its calls. That would spread the knowledge of deferring into the plot layer. An atomic queue would be heavier than needed for one writer. The trivial setters move into the class definition so they can be inlined. Alongside this, the transform memo in the plot code is being reworked so it can be inlined too. A marker test pins the filled-box corners as single-precision halves, including near and beyond 2^24, so that path must keep its exact rounding.

Tests should pin four things. After a run of deferred shapes, `takeChanged` returns at least the union of their boxes, and a second call returns nothing new. The surface version advances once per shape. A flush triggered at `kMaxDeferredShapes` leaves the pixels identical to immediate drawing. A resize in the middle of deferring leaves no stale gathered area behind.